Template statements that compute ordinary statistics from element values get refused on PostgreSQL today. A weighted average, several ratios in one statement, or figures per ADA all cast valueDATA to numeric and divide, and the check counts each cast as the longest number the text's length could write. The refusal also tells authors to cast to numeric(19,4) first, which changes the figures. The database now holds element values to a bounded number, so the check should count casts of a stored element value, or of a trimmed or cased part of one, at that bound. Advice that alters results should go.

Right now `storedValue` takes only a column type. A text column becomes a value sized from 1 to `PostgresStatementCheck::TextLength` with no digits, an integer gets ten whole digits, and an amount gets numeric(19,4). When such a text is cast to numeric, its digits fall back to what its length can write. For valueDATA that is a huge number, so dividing two casts of it exceeds `PostgresNumbers::Work`, and three ratios in one select have no chance. The refusal then recommends casting to numeric(19,4) before dividing, which rounds a stored figure.

Another part of this work adds a constraint, `db::ElementNumberBound`, on the element tables. It holds every stored value to a run of `ElementNumber::Run` digits and points, plus an exponent of at most `ElementNumber::ExponentDigits` digits, whoever writes the value. Because the database enforces this on every write path, the check can rely on it. So `storedValue` needs the table name as well as the column. When `ElementNumberBound::holds(table, column.name)` is true, the value's digits become `PostgresNumbers::ofRun(Run, ExponentDigits)`.

Setting `digits` alone is not enough. Template authors write `trim(valueDATA)::numeric`, `nullif(valueDATA, '')`, or `coalesce(...)`. The result of such a call is still a text, and its digits would normally be rebuilt from its length. So I am adding a separate field, `partDigits`, meaning "any part of this text reads as a number of at most these digits". A short list of calls, `partCalls`, covers the ones that only cut the text or change its letters' case: btrim, ltrim, rtrim, trim, lower, upper, substr and substring. After `numericCall` runs, these calls copy the first argument's `partDigits` back into both fields. NULLIF passes its left side's `partDigits` through. I keep to_char, repeat and concatenation off the list because they build new text, which should still count by length. I could have special-cased these calls inside the cast code. A field that travels with the value is simpler, though, and it composes through nesting.

The merge used for COALESCE and CASE-like results has to widen the bound rather than keep it blindly. If either side carries `partDigits`, the merged value takes the wider of the two. A side without the bound counts as `ofText(length)`, through a `partDigitsOf` helper. So coalescing an element value with an arbitrary literal text still counts at least at that text's length. I am also pulling the three-way max into `widest` so the merge does not repeat it. `number()` clears `partDigits`, because a computed number's text is no longer the stored one. The non-numeric cast branch clears it too: bit, for example, pads a value with zeros, so its text is a different one.

The refusal message changes to advise casting the stored element value itself, trimmed or through NULLIF or COALESCE if need be. It names the digit bound as a fourth argument, `english(double(ElementNumber::Run))`. It also explains that a text the statement builds counts as the longest number its length can write. It no longer suggests any step that changes a figure.

Tests should pin down that the weighted average, the three and four ratio selects, the per-ADA sums over USERGL, and a power of one plus a rate all pass. They should also cover parts of values and values of STATEELEMENT. Texts built by the statement, such as concatenations, should still be refused with the work message. On the database side, a test should show that the constraint accepts exactly the texts that `ElementNumber::pastBound` accepts, in both element tables.